Listing a very large directory costs far more memory than it should. Every child of the directory gets a small record holding its display name, its position in the listing and whether it is a folder. That record is bigger than it needs to be, and a directory can hold something like a million children, so the waste adds up to many megabytes and hurts cache behaviour while sorting. Shrink the per-child record so huge listings stay lean. Ordering must not change: folders first, then the user's localised case-insensitive order. The shown entries must also come out exactly as they do today.

Right now `listDirectory` builds a vector of `Entry`, one per child. Each `Entry` holds a `std::string_view name`, a `std::size_t index` and a `bool isDir`. On a 64-bit build that is a 16-byte view, an 8-byte index and a bool padded out, so about 32 bytes each. The vector is then partially sorted with `comesBefore`, and only the first `shown` entries are turned into `DirectoryListing::Entry`. Since the listing can have a million children, this scratch vector is the dominant cost. Halving each record directly halves the memory and the bandwidth the sort has to move.

My plan is to split the view into a raw `const char*` and a `uint32_t` length. Then I pack the index into 31 bits and the directory flag into 1 bit of a second `uint32_t`. That gives 16 bytes. A small `name()` accessor rebuilds the `string_view`, so `comesBefore` and the output loop still read naturally. I keep the name pointing into the listing's own storage rather than copying, just as the view did, so lifetimes don't change. An alternative would be to drop the name entirely and look it up by index during comparison. That would put a virtual call on every compare, which is worse than spending 12 bytes.

Edge cases: the casts to `uint32_t` truncate silently. A name longer than 4 GiB is not realistic, and an index above 2^31−1 would mean over two billion children. I accept both bounds, but I want to be sure the count really can't get there in practice. The bitfields are `uint32_t` rather than `bool`, so I convert `isDir` to `1u`/`0u` on the way in and back to `bool` when building the URL and the output entry. The comparison `a.isDir != b.isDir` still works on the bitfield values, and returning `a.isDir` converts to bool correctly. A `static_assert(sizeof(Entry) == 16)` is worth adding. Tests should pin down that folders still come first, that names sort the same, and that the shown entries keep the correct URLs and directory flags.